The cut-output check in the Report test for each file and its stretch reads the report's outputs through a temporary that is gone before the loop runs, so its per-file byte and packet checks rest on undefined behaviour. The check must read a report that stays alive throughout.

Right now the loop in EachFileWithTheFiguresOfItsStretch ranges directly over nlohmann::json::parse(tsb::readFile(dir.file("cut.json")))["inputs"][0]["outputs"]. In a range-based for, only the object the whole range expression yields is bound and kept alive. Here that is a reference into the parsed document. The parsed json itself is a temporary that dies at the end of the full-expression, before the body runs. So "outputs" dangles, and the comparisons of o["bytes"] and o["packets"] against each file's size read freed memory. They may pass by luck, fail at random, or trip a sanitizer. Newer language rules extend these temporaries, but I should not count on the standard the project builds with.

The simplest fix, and the one the test already hints at, is to parse into the report variable, which is probably declared earlier for the first report check. Then I iterate over report["inputs"][0]["outputs"], which lives until the test ends. Declaring a second json would work too, but reusing report keeps the test consistent. The checks themselves stay the same: exit status 1 under the file-size limit, each output's bytes equal the on-disk size, and packets equal size / 188.